When a label cell in the main panel holds a two-line caption, each line is drawn in the cell's scaled font regardless of whether it fits its half of the cell. In small cells, or with long captions, the two lines run into each other, into the neighbouring rows, or get cut off at the sides. Two-line labels should shrink as needed so that both lines fit their halves. They should never become smaller than the dialog font, so they stay readable however little room there is.

Today `CValueCell::paintEvent` splits `text_` at the line feed and draws the part before it into the upper half of the cell and the rest into the lower half, both centred and single-line. It uses whatever font the painter already has, which for an auto-font cell is the scaled label font. That font is probably sized from the cell height alone, the way `LabelFont` sizes one-line labels. Nothing checks whether that height, or the width of the longer line, suits a half-cell, so the lines overlap or clip.

I'll add a static helper, `TwoLineFont`, that paintEvent calls only when `autoFont_` is set. It takes the scaled font, the dialog font, the half size and both strings. It steps the pixel size down by one from the scaled size. It returns the first size whose metrics height plus 2 fits the half's height and whose widest line plus 5 fits the half's width. That leaves a pixel to spare against the other line and the rows around it. The floor is the dialog font's real pixel size from `QFontInfo`. If nothing above the floor fits, the helper returns the dialog font when the scaled font was larger, and otherwise the scaled font unchanged. Stepping one pixel at a time is simple, and the range is small. Making it static, with a declaration in the header next to `ValueFont` and `LabelFont`, lets it be tested without painting.

One edge case: a scaled font set by point size has pixelSize -1. The loop then never runs and the scaled font is returned unchanged. Tests should cover three things. A caption that fits keeps the scaled size. A caption that is too long or too tall gets a font whose metrics meet both margins. Nothing ever comes back smaller than the dialog font.